Loading a saved plugin state or a melody XML string can hand ValueTree::fromXml an attribute named "base64:...". That attribute gets decoded into a binary block of whatever size its text claims, such as 2^64 − 4 bytes. Our writers never store binary, so such input should be refused outright instead of being converted.

Today hasOnlyElements walks the parsed XML and rejects the tree only when some child is a text node. Its recursion is bounded by the tag budget that isPlainXml enforces first. It never looks at attributes. ValueTree::fromXml treats an attribute whose name starts with "base64:" as binary, with a size prefix, and allocates a block of the size that prefix claims. readState and readMelodyXml both call fromXml right after the check, so a hostile or corrupted blob reaches that allocation. I could strip such attributes before converting, but nothing we write uses them, so refusing the whole input fits the existing all-or-nothing policy better.

The function now checks more than elements, so I am renaming it isPlainTree. It will refuse any attribute name starting with "base64:" at every level. I am updating the header comment and both callers. Tests should pin down a melody root and a nested param (the "mix" param in the state test) that each carry base64 attributes claiming blocks of 2^64 − 4 bytes, and both should be refused as a whole.